When ripping from a real drive, the disc's Media Catalog Number and the tracks' ISRCs only show up if the disc has CD-Text that carries them. Most pressed discs put them in the Q sub-channel instead, so --disc-info, the cue sheet and the log leave them out. A disc with no CD-Text at all currently yields nothing. Read these codes from the drive's sub-channel wherever CD-Text gives none. Keep only codes that are well formed, and drop an ISRC that two tracks report, since that is a drive fault.

At present `CdioSession::ReadCdText` asks libcdio for the CD-Text and returns false straight away when `cdio_get_cdtext` gives null. The per-track `code` fields, along with the disc's `code`, are filled only from CD-Text. The final emptiness check looks only at title, performer and songwriter. So a disc with no CD-Text never reaches any code lookup, and a disc whose only information is codes counts as empty. Other parts of the pipeline already expect an ISRC on each track and a catalog value. What is missing is a source for them on real drives.

I drop the early return and make the field lambda treat a null `cdtext` as empty strings. That way the disc and track structures are still built and the sub-channel codes have somewhere to go. After the CD-Text pass, and only when `realDrive_` is set, I call a new helper. Images have no sub-channel worth asking. The emptiness check also counts `code`, so a disc that only has an MCN or ISRCs returns true.

The helper fills only the codes that CD-Text left blank, so CD-Text stays first where both exist. For the disc it calls `cdio_get_mcn` and accepts the result only if it is exactly 13 digits and not all zeros. Drives with no MCN tend to answer with an empty string or thirteen zeros. For each track whose code is still empty it calls `cdio_get_track_isrc` with `first + i`. It skips tracks whose TOC `adrControl` has bit 0x04 set, which marks data tracks. A result counts only if it is 12 characters from A–Z and 0–9 and not all zeros. Both libcdio calls return malloc'd strings, so I `std::free` them, and free is fine on null. Some drives return the previous track's ISRC for the next one. So after filling, I count how often each code appears across the tracks and clear every code that appears more than once. Keeping one copy would be a guess about which track owns it. This check also catches duplicates that came from CD-Text, which I accept. I need `<map>` for the count.

Besides this, the pre-emphasis flag comes from the TOC control bit 0x01 in the track list builder. The cue writer emits CATALOG, FLAGS PRE and ISRC, the log records ISRC and pre-emphasis, and the main program warns once per pre-emphasised track. The test helper for the emulated drive has to let an extra "track N" line replace that track's default line in place, so a test can mark track 2 as pre-emphasised.

The test should run a good case and a bad case. In the good case a valid MCN and three distinct ISRCs all appear in --disc-info. In the bad case an all-zero MCN is dropped, and ISRC 1 repeated on track 3 removes it from both tracks while track 2's survives. A rip of track 2 should produce a cue sheet with CATALOG, FLAGS PRE and ISRC in that order, and stderr should carry the pre-emphasis warning.